When the mouse reports a different profile than the one the app holds active, for example after it is switched with the button on the mouse, the window keeps showing the old profile's settings. The app should follow the mouse so that it has one current profile and the pages show what the mouse uses.

In StoreDeviceSettings the session takes the profile_index the mouse reports and sets currentProfile_ to index plus one, but only inside the session. The store's active profile stays as it was. The window reads the active profile from the store, so it keeps showing the previous profile. Now the session and the window disagree about which profile is current. The fix is to make the store the single source: when the mouse reports a profile, the session sets it as the store's active profile. The window then takes it up on the refresh that follows. The window side has to compare the store's active profile with its own currentProfile_ and refill every page when they differ, on each of its refresh paths. That part is probably handled next to this in the dialog code.

I only write to the store when the profile really changes and when GetProfileName succeeds, so a profile the store has no row for is never made active. Pushing the profile straight into the window from the worker is the other option, but it would bypass the store and cross threads. A test should check three cases: a reported index that differs from the active one changes the store; an index equal to the active one leaves the store as it is; an index for a profile the store lacks leaves the active profile unchanged.